A few spots in the leg-linkage source are not laid out the way the project's formatter lays them out. The trailing comments in the design pose table sit in a different column from the coupler row's comment. The FormatText argument list in the crank-turn message wraps unevenly. The distance split in the loop solver breaks mid-expression. Formatting checks and future edits pick up this noise. The code should match the formatter's output with no change in behaviour.

Right now the kDesignPose table puts the crank, base link and rocker comments two columns left of the coupler row's comment, whose row is the longest. The argument list passed to FormatText in CrankTurnProblem breaks after `sum - shortest - longest`, even though `l.crank` would still fit on that line. In SolveLoop, the expression for `a` wraps at the division, so `(2 * distance)` ends up alone on a continuation line. These read like hand edits that never went through the formatter. Any run of the formatter over the file would rewrite them, which mixes unrelated churn into real changes.

I'm only re-wrapping, the way the formatter would. The three short comments move to line up with the coupler's. `l.crank` joins the previous argument line. The `a` expression breaks after the `=` so the whole quotient sits on one indented line. I'm not touching the format string, the argument order, the numbers in the pose table or the arithmetic, so the message text and the solved geometry stay exactly as they are. Realigning to the longest row is better than shortening the coupler comment or pulling the atan2 out into a named value, because both of those would change more than layout.

No test can tell the difference, since behaviour is identical. The existing checks should still pass: the crank-turn message and the agreement between the solved loop and the design pose. Running the formatter over the file afterwards should leave it unchanged.